Opening the software-synthesizer MIDI output is slow. The whole General MIDI SoundFont loads from /usr/share/sounds/sf2 before Open returns, so the port takes a long time to come up even though nothing plays yet. Opening should return quickly once the audio output or WAV file is ready, and the SoundFont should load in the background. The first message should wait for that load to finish. If the SoundFont cannot be loaded, the user should still get a clear reason through the usual output-failure report, and messages should be dropped rather than sent to a synthesizer with no sounds.

Today TSynthEngine::Create does everything in one step. It looks for the SoundFont with FindSoundFont, creates the FluidSynth settings (gain, sample rate, dynamic sample loading, CPU cores) and the synth, then calls fluid_synth_sfload. The settings, the synth and the load run under one TSynthQuietLogs that collects FluidSynth's messages into the error text. Only a fully loaded engine comes back. TSynthSink::Open calls Create and so blocks on the SoundFont load, which is probably the costly part.

I want to split building the synth from loading the SoundFont. The comment in the new header says FluidSynth accepts a SoundFont while it renders. So the sink can start its audio driver or WAV renderer on an unloaded synth, which renders silence, and load the SoundFont on a thread of its own. I am moving the settings and synth creation into a private Build, and the sfload into a public LoadSoundFont that reports its own reason through why. Create becomes Build plus LoadSoundFont and behaves as before for callers who want the blocking path. CreateUnloaded builds only, with no dynamic sample loading and one core. Both still check FindSoundFont first, so a missing SoundFont fails early as it does now. I put the shared fail helper in an anonymous namespace because the lambda no longer fits across two functions. The alternative is having the sink call Create itself on a thread. I am not doing that, because Open would then lack the sample rate and synth it needs to start the driver right away.

Edge cases. The SoundFont could be removed between the check and the load, so LoadSoundFont calls FindSoundFont again and gives the "no General MIDI SoundFont" message when it comes back empty. Build now checks new_fluid_settings for null and returns false, which Create turns into "cannot start the synthesizer". That error loses the collected FluidSynth logs, because Build runs TSynthQuietLogs with a null sink. That seems acceptable, since synth creation rarely fails, but it is worth knowing. LoadSoundFont still collects logs and appends them in parentheses to the error text.

On the sink side, Open starts a loader thread after the driver or WAV is open. A once_flag makes the first ShortMsg or LongMsg join it, and Close joins it too because the loader touches the synthesizer. A load failure goes through Fail, so Fail can no longer add the WAV-specific prefix itself. The two WAV callers, WriteFrames and the sf_close path in Close, now build the full "cannot write the WAV file" text. Open also has to clear failed_ and failure_, so a reopened sink does not inherit an old failure.

A test should check several things. Create still returns a loaded engine, or nullptr with the same messages. CreateUnloaded returns an engine that renders silence before LoadSoundFont and real sound after it. For the sink: Open returns before the load finishes, a bad SoundFont shows up in OutputFailure and makes LongMsg return Failed, and Close straight after Open does not race the loader.